Text from the other side of a connection is sanitized only where the hub handles an agent's hello. The agent reading the central's messages and the WebSocket client reporting a refused upgrade's reason need the same treatment. Control characters should become blanks, invalid UTF-8 bytes should become U+FFFD, and the text should be capped at a byte limit. This keeps a peer's line breaks from forging log lines and stops oversized text from growing records.

Today `clean_agent_text` in the hub does the work inline. It decodes with `base::decode_utf8` and turns any C0, DEL or C1 code point into a space. A byte that does not decode becomes the three-byte U+FFFD, advancing by one byte. It stops before a unit that would push the output past `kHelloTextLimit`, so no character is ever split. The file-local `is_control` helper only serves this. I'll move the logic into the text unit as `clean_peer_text(text, limit)`, declared in base/text.h, and have the hub, the agent's central-text cleaner and the refusal text call it with their own limits. Copying the loop again would let the three drift apart. Inside, each unit can be a `string_view` instead of a fresh `std::string`, and `std::min` needs `<algorithm>`.

Tests should pin down several cases. CR and LF each become a space. A stray 0xFF becomes EF BF BD. A two-byte letter that would pass a limit of 3 is dropped entirely, but it fits at 4. A limit of 0 gives an empty string. The hub's own cases stay with its tests.